The web view keeps its storage (the last calendar's path and the run settings) in a data folder under the user's data directory. When an older run created that folder with the default umask, it ends up 0755 with 0644 files, and it stays that way, so other users on the machine can read it. Once the program is up, that folder should be open to the user alone, whether the program made it or found it from an earlier run. An end-to-end test should confirm this from a real start.

The startup end-to-end tests use `StartedShell`, which creates a `PrivateFolders` named "startup", builds the environment from it, and immediately spawns the binary with no arguments. There is no way to put anything into those folders before the program starts. A test about leftovers from an earlier run needs exactly that: the folder has to exist with the loose modes before the process looks at it.

I plan to give the constructor an optional `std::function<void(const PrivateFolders&)>` called `prepare`. It defaults to empty and is marked explicit, so the existing tests stay as they are, and it runs after the folders exist but before `posix_spawn`. Seeding the folder after the spawn would race with the program's own startup, and a second fixture class would copy the spawn and teardown code, so a hook is the smaller change. I also add a `folders()` accessor so the test can find the root afterwards. `<functional>` has to be included.

In the test, `prepare` creates data/calyvex/localstorage under the root and writes a "stored" file into it. It sets both the root and data/calyvex to owner_all plus read and exec for group and others. Opening the root matters: the private root is probably 0700 already, and in that case a reader from outside would be blocked at the top and the check would pass whatever the program did. Treating data/calyvex as where the web view keeps its data is an inference from the environment the folders produce, and I should confirm it against the startup code. The test waits for the "460x250" window (up to 20s) as its sign that startup is complete. It then checks that the folder's permissions, masked with `perms::all`, equal `owner_all` exactly. It needs a display and skips without one.

The direct check of another user reading the file only runs as root. A forked child calls setgid and setuid to 65534 and then `access(..., R_OK)`. It exits 2 if it cannot change user, 0 if it can read the file, and 1 if it cannot. The test expects exit 1, so a failed user switch shows up as a failure rather than passing quietly. Narrowing the folder alone should be enough for that check, because "nobody" can no longer enter it, even if the file itself keeps 0644.

The startup path still needs a look to make sure it really narrows this folder. That is probably the job of `make_private_folder`, which has its own unit test for the created, existing and file-in-place cases. This end-to-end test pins down that the narrowing happens on a real start, and to exactly 0700.